The overlay panel can be dragged until its header, which holds Pause and Close, sits partly or wholly outside the screen's free area. Once that happens the user cannot reach those controls or grab the header again. It can happen whether the window manager moves the panel or the panel follows the pointer itself. After any move, the header should be back fully inside the available area of its screen, shifted as little as possible. The body of the card may still hang below the bottom edge. A card larger than the area should keep to that area's top and left edges.

Today a press on the background starts a move. If the system drag hook refuses, the panel remembers m_heldAt and moves itself with the pointer. Nothing limits where it lands, so a drag can leave the card's top above the screen or its sides off the edges. The existing test checks only that the panel follows the pointer by the dragged offset. I change that press to a leftward offset, so the follow case also covers a negative x.

I want a pure static placement function. It takes the card rect, the header height and the area, and clamps the left edge to between area.left() and area.left() plus the slack width, where the slack never goes below zero. It clamps the top between area.top() and area.top() plus area height minus header height, where that slack also never goes below zero. That moves the card the least and pins oversized cards to the top-left, and being static it can be tested with plain numbers.

The header height comes from mapping the header's bottom into panel coordinates and subtracting m_shadow, because the card sits inside the shadow margin. For the screen I use the one under the card's top centre and fall back to the panel's own screen.

Deciding when to correct is the delicate part. While the panel follows the pointer, a correction in moveEvent would fight the drag, so I skip it while m_heldAt is set and act on release. When the window manager moves the panel, its final position may arrive after the release. So I track m_systemMoving for body drags that the hook accepts, clear it on press and release, and check every moveEvent outside a drag.

Tests should cover the pure function's cases: no change, pulled down to the top, a body hanging below the bottom, a left clamp, a right clamp combined with a one-pixel top nudge, and an oversized card. They should also cover the live panel after both kinds of drag, and that the header's bottom ends exactly on area.bottom() + 1.